UI layouts cannot use the two-state (A/B) button. The class registry that maps layout tag names to UI classes has no entry for it, so a layout that declares "ui:button-ab" cannot be built. The button should be creatable from layout data like other controls.

The registry table uiClassTable maps a tag string to a create function and an attribute-table builder. Today it lists "ui:button-base", "ui:color-swatch", "ui:frame" and other entries, but nothing for the A/B button class. A layout asking for "ui:button-ab" therefore cannot be resolved. The fix is to include CButtonAB's header and register it with its own CButtonAB::create and CButtonAB::buildAttrTable. That matches how CButton registers with its own builder, and it avoids reusing CButton's table, which probably lacks whatever attributes the A/B variant adds. The table looks alphabetically ordered, so the entry goes before "ui:button-base". That ordering probably matters if lookup is sorted or binary, which I still need to confirm.

I also need to check that CButtonAB actually provides static create and buildAttrTable with the signatures the record type expects. If it has no extra attributes yet, its buildAttrTable should probably chain to CButton's. A test should build a layout using "ui:button-ab", confirm the resulting object is a CButtonAB, and confirm that attributes it inherits from the base button are still parsed.